The check "is this text a non-empty run of ASCII decimal digits" is written out separately in several prefix-handling source files, each with its own signature and style. We want one shared definition, so every parser agrees on what counts as digits and future fixes land in one place.

In this file, IsDigit and AllDigits sit in an anonymous namespace. AllDigits returns false for empty text and otherwise requires every character to fall in '0' through '9'. The source-description parser has its own loop version over string_view, and the RouterOS-facing file has a lambda version that takes a const std::string reference. All three mean the same thing, but the copies can drift. A shared header under text/ is the obvious home. It lets each file drop its local helper and include the shared header instead.

The shared AllDigits probably should take std::string_view. That covers the string_view callers directly and still accepts std::string arguments. I still need to check that nothing else here used IsDigit on its own. IsVersion is a likely candidate. I also need to check whether std::ranges::all_of is still used anywhere, which decides if algorithm stays included. Tests should pin down that empty text is rejected, that sign characters, spaces and non-ASCII bytes are rejected, and that long digit strings are accepted.